The logical line lookup (line op 513) can only be exercised through a lambda written inside the LineOps test. Other tests need to query it over a plain text too, and the lookup is being reworked to scan the text directly rather than build a line table. Tests need one shared way to run the lookup and report failure.

Today the LogicalLineLookup test builds everything by hand. It creates a LogicalLineInfo with the position and line, and a ToolJob with kLineFamily, kLineOpLogicalLine and LineLookupParams pointing at the info. It assigns a default Settings, then checks with EXPECT_EQ that RunToolJobOnText returns null. Since LookUpLine is being rewritten to scan the text itself, more tests will want this call. I am moving it into the testing header beside Apply, so it needs the header that declares LogicalLineInfo, probably engine/caret_ops.h. The helper leaves the job's settings at their default instead of assigning a Settings. I think that is equivalent, but it needs a check.

A shared header helper should not assert by itself. On failure it sets lineCount to -1 and lets the caller decide, and the LineOps test checks that lineCount is at least 0. Tests should pin down lookup by position and by line number on CR LF text such as "ab\r\ncde\r\n". They should also cover a line number past the end, which reads as the last line, a negative or too-large position, and the trailing break.